The dump's text output still has to pass through a std::ostream whenever it prints a data field in hex. Writers that collect their text in an output buffer therefore need an extra stream or a temporary string for each field. The hex formatter should be able to write straight into that buffer. Its output must stay exactly as it is today, including the truncated "first...last" form when a digit limit applies. The `hex32` helper should also stop living beside the formatter now that the shared qbx headers provide the hex word code.

Today `HexFormatter::write` takes only a std::ostream. It works out the digit count as (bits + 3) / 4 and writes nothing for a zero-bit field. When a limit is set and the digit count exceeds it, it writes the top `half` digits, then "...", then the bottom `half` digits. `writeDigits` reads the field `kChunkWords` words at a time, builds a std::string for each chunk and streams it out. The top digit is masked so that fill bits past the length never show. The text writer is moving to an `OutputBuffer`, and this formatter is the piece that still forces a stream on it.

I don't want to duplicate the digit logic for a second sink type. I also don't want to wrap the buffer in a stream adapter, because that would bring back the overhead the buffer exists to avoid. So I'll make `writeField` and `writeDigits` private templates over the output type and keep two thin public `write` overloads, one for std::ostream and one for `OutputBuffer`. Both sinks then share one body. The body may only use operations both support, which I'll treat as `<<` of a std::string_view. That is why the "..." literal is passed as a string_view and not as a char pointer. I still need to check that `OutputBuffer` really accepts a string_view through `<<`. The templates are defined in the .cpp and only instantiated from the two overloads there, so nothing has to move into the header beyond the declarations.

While I'm in the chunk loop, the per-chunk std::string can become a fixed `std::array<char, kChunkWords * 8>` plus a size counter. Each word gives at most 8 digits and a chunk holds at most `kChunkWords` words, so the array can't overflow. The partial top and bottom words give fewer digits, which the counter handles. `text()` keeps using an ostringstream and goes through the ostream overload, so its result is unchanged.

`hex32` and its snprintf go away together with the `<cstdio>` include. The header now pulls in `qbx/hex_word.h`, which probably provides the replacement. Callers of `hex32` need a look to confirm they resolve to the qbx version through the `using namespace qbx` in the header. The header also needs the new overload and the template declarations, and its includes switch to the qbx paths.

Tests should check that both overloads produce byte-identical output. The cases to cover are a zero-bit field, a field whose top digit has 1 to 3 valid bits (masking), inversion, a field spanning more than one chunk, and the limited form. For the limited form, include an odd limit and limit 1, where `half` is clamped to 1, and check the exact placement of "...".